The setup stub now limits where DLLs are looked up, so that a DLL placed beside the setup is not loaded with its rights. Our GUI driver cannot check this today. It has only two modes, install and uninstall. A full install needs target, CD-ROM and expect folders, and it is slow for a question that is only about what gets loaded. I want a short `gui_driver glance SETUP` run that exercises the setup's own DLL loads and then ends it. I also want a `gui_driver load DLL...` control that shows an ordinary program does pick such DLLs up from its folder.

Right now `wmain` dispatches on `argv[1]`. `install` needs at least seven arguments and `uninstall` at least four. Anything else prints the usage line and returns 2. The install path walks the whole wizard against expected listings. That is far more than I need to see which DLLs the setup pulls in. The other file shows the change to the setup stub: `WinMain` calls `RestrictDllSearchToSystem` before `RunStub`, and the comment there says it runs before any DLL is loaded. A test for that needs a run that reaches each place where the setup loads a DLL of its own: the pictures, the debug window's rich edit, and the change log's rich edit.

So `Glance` starts the setup with `/DEBUG` and clicks the Debug button. It waits up to 10000 ms for a `FerryDebugForm` top-level window and checks that it appeared. Then it posts `WM_CLOSE`. The form may hide instead of being destroyed, so I wait until it is either gone or invisible. Next it settles the wizard, clicks Next, and waits up to 5000 ms for the `ChangelogView` control. It checks that the text contains "1.2", which proves the rich edit actually rendered. Then it calls `TerminateProcess`. I end the process rather than cancelling through the UI because by then everything of interest has been loaded, and a cancel dialog would only add steps. I reuse the existing helpers (`Start`, `Wizard`, `Click`, `WaitForTop`, `WaitForPageControl`, `Check`) rather than going through `Install`, which needs folders that have nothing to do with this run.

A run where nothing from the setup's folder loads means little unless the same planted DLL would load elsewhere. Otherwise the DLL might simply be broken. `Load` is that control. It calls `LoadLibraryW` on each bare name and prints "loaded NAME: yes" or "refused". It always returns 0, so the printed line is the result.

The usage message and the header comment both need the two new modes. The "1.2" check assumes the test setup's change log mentions that version, which still needs a look. A test should place the same DLL beside both programs, probably one that leaves a mark when it is loaded. It should then pin down that `load` reports yes and leaves the mark, while `glance` passes its checks and leaves no mark.